Turning column letters such as "AB" or "zz" into a column number only works inside the command-line code, while the reverse, number to letters, is a shared helper. Other parts, like saved setups and the copied command line, need both directions. The two should agree exactly and reject bad input the same way everywhere.

Today clc::ColumnName turns a zero-based column into spreadsheet letters, and its test checks a table running from A through XFD. Parsing letters back into a number lives in cli::ColumnIndex, tested separately for case-insensitivity and for returning -1 on "", "A1" and "Ä". I want the parser to sit beside ColumnName as clc::ColumnIndex, so one place owns both directions. The command-line code and the newer setup and copied-command paths would then use the same rules. Callers of cli::ColumnIndex probably need updating, and the old cli test goes away.

The best test is a round trip. I reuse the existing name table and assert that ColumnIndex of each name gives back its column, which pins the bijective base-26 edges at Z/AA, ZZ/AAA and XFD. Lowercase "zz" must still give 701. Rejections stay at -1 for empty text, a digit, the UTF-8 bytes of Ä, and a very long run like "ABCDEFGH". That last case needs the parser to refuse over-long input rather than overflow the 32-bit index.